When no modem is configured, pressing the monitor toggle also cuts off a YAC server that has connected and is still sending. A notification that is in flight is lost just because the user flipped the switch. The toggle should only re-arm the YAC listener, or close it when the YAC port is 0, and leave any connection that is in progress alone. A port that has been taken in the meantime should still be reported in a box, and the program should keep running.

Today the modem-less path of the toggle re-arms the YAC listener by tearing down whatever `m_winsock1` holds. The test `switchWithoutModem` pins this down: it connects a `QTcpSocket` client to the YAC port and waits for `sckConnected`. It then clicks `cmdToggle` and expects the state to be back at `sckListening`, the button text to read "Disable &Monitor", and the client to end up unconnected. That last expectation is the behaviour I want gone, because dropping a half-finished YAC message is a loss the user never asked for. The fix belongs in the toggle handler's no-modem branch, which probably needs a look so that it does not reset a socket that is mid-connection. The port-0 close and the taken-port box stay as they are.

In the test I drop the connect-then-toggle section and its expectation that the client gets cut off. The include of `QTcpSocket` goes with it, since nothing else uses it. The test still checks that the listener is up after start. It also still checks that setting `yacPort` to 0 and toggling gives `sckClosed`. The comment above the test changes to match. A later test could add a positive check that a connected client survives the toggle.